The tray icon decides at start-up whether the desktop has a notification area and never checks again. A session panel that comes up after the program leaves it without a tray icon and without the tray options. A panel that goes away leaves a window hidden in the tray with no way back. The program should notice the area appearing or disappearing while it runs, and the options window should follow.

Right now TrayIcon asks available() when it is built and again whenever setAvailability replaces the check. Nothing re-asks later, and Qt emits no signal when the system tray comes or goes. So I'll poll: a QTimer owned by the icon, at a default of a few seconds. It calls a private checkAvailability that compares the current answer with a remembered m_wasAvailable and acts only on a change. When the area disappears while m_inTray is set, the window is the user's only handle, so checkAvailability calls showMainWindow before update(). It then emits availabilityChanged(bool), and ProgramShell connects that to TfmSetup::setTrayAvailable so the options page enables or disables the tray choices live. m_wasAvailable is seeded in the constructor before the first update().

setAvailability also has to reseed m_wasAvailable. Otherwise a test that swaps in a fake check would see a spurious change on the next tick. For the same reason I'm exposing setAvailabilityPollInterval, so tests can run the poll fast instead of waiting seconds. Tests should cover several things. Flipping the fake availability fires availabilityChanged exactly once per flip. Losing availability while in the tray brings the window back. Unchanged results emit nothing. Calling setAvailability itself doesn't emit.